In a wide window each card row spreads apart. Its regions are the badge, the source column with the camera and card names, the arrows, the status, the destination, the start button and the source button. Each of these has a fixed or capped width, yet extra width still opens gaps between them, and the row stops reading as one unit. The wanted behaviour is for the regions to stay together and sit centred once they reach their widest. The card and camera names should shorten with an ellipsis inside their own column and never run past its edge.

Right now the constructor puts a QHBoxLayout straight on the SlotCardView, with 14/6 margins and no spacing. It adds every region to that one layout, and some of them carry stretch factors: 146 for the source column, 400 for the status, 32 for the second arrow. Most regions are bounded. The source column runs from 132+8 to 180+8, the status from 220 to 300, and the source slot has a fixed kSourceSlotWidth. Once all of them reach their maximums, the layout has nowhere to put the remaining width, so it spreads it around them as gaps. That is why the row falls apart in a wide window.

My fix is to add one level of nesting. The outer layout keeps the existing margins and holds a stretch, then a `content_` widget with stretch 1, then another stretch. All the regions go into an inner layout on `content_`, with zero margins and spacing. After building them, I add up `maximumWidth()` for each widget in the inner layout and set that total as `content_`'s maximum width. Below that cap `content_` takes all the room and the regions share it as they do now. Above the cap, `content_` stops growing and the two side stretches split what is left, which centres the content.

I prefer this to putting alignment flags on each region or dropping the stretch factors. Those stretch factors decide how the source column and the status divide space while they are between their minimum and maximum, and I want to keep that behaviour. Deriving the cap from the children means I don't repeat any numbers. The sum only makes sense if every region really is bounded. If one of them, probably the destination column or the badge, still has QWIDGETSIZE_MAX, the sum becomes so large that centring never happens. I need to check each region's maximum before relying on this. The widgets also have to be parented to `content_` and not `this`. That covers the badge, the arrows, the status, the destination, the start and source slots, and the column made in `buildSourceColumn`. `content_` must therefore exist before `buildSourceColumn` runs, and it does.

Names shortening inside their column depends on the editor class. At the moment `EditableAssignmentText::sync` calls `setFixedWidth` with the width of the shown name, so the column can never squeeze it. The editor instead has to report a preferred width through `sizeHint`, use a Preferred horizontal size policy, and lay out its label and field in `resizeEvent`. Then the column can give it less room and the ElidedLabel adds the ellipsis.

There is a second problem in the same area. A press on the row's own padding, on another row, or on a button takes no focus, so the field never gets a FocusOut and the draft stays uncommitted. The start button can then act on the old name. The editor should commit the draft on any mouse press outside the field, before that press is delivered, and stop watching those presses when it is destroyed. Return, FocusOut and outside presses would all go through one shared commit path.

The tests should cover several cases. A press on the row's padding commits the camera name. A click on another row's status commits the card name. A click on start records the assignment before "start card-1". A press inside the field keeps the edit open. Long camera and card names should end in "…", and the card editor's right edge should stay within its column, located by walking up to the child of `view->content()`. That means the view needs to expose `content()`.